The only way to pick an update file in the window is the open dialog that the button raises when no file is known yet. Users who already have the file in a file manager should be able to drag it onto the window and have it chosen, just as if they had picked it in the dialog. Its name should show, and the next click should update with it. The drop should be accepted only when it is exactly one existing file whose name the dialog's filter would list. Anything else, and any drop while an update runs or the dialog is open, should be quietly ignored, with no message box.

Today `FileSave1Execute` is the only path that sets `fileName_` from outside the constructor. When the name is empty it calls `view_.ExecuteOpenDialog` and passes `fileName_` directly as the in/out argument, then calls `view_.ShowFileName(ShownName())` and starts the update. A drop has to cause the same state change: it stores the name and shows it. Unlike the dialog, it does not start the update, because the next click does that. So I am pulling the "store and show" step out into a private `ChooseFile` that both paths call. The dialog now works on a local copy `chosen`, so a cancel cannot touch `fileName_` even if the view writes into the argument.

The view needs two questions answered: one while the drag hovers (whether to accept) and one on the drop itself. I am adding `TakesDrop` as a const check and `FilesDropped`, which rechecks and then chooses. Each item arrives as a path, or as an empty string for something that is not a local file. The conditions are: not `updating_`, not while the dialog is up, the bridge not closed, exactly one item, and that item a choosable file. Qt can probably deliver a drop while the modal dialog runs, so I need to know when the dialog is open. I am adding a `dialogOpen_` flag that is set around the `ExecuteOpenDialog` call. Otherwise a drop could change the name under the dialog, and the dialog's result would then overwrite it.

"Choosable" should mean whatever the dialog would have let the user pick, so I test it against `kDialogFilter` itself rather than a separate extension check. `FilterEntries` already splits the filter into entries. Each entry's patterns are separated by ';', and I match the name part against each pattern with a small glob matcher. In that matcher, '*' matches any run and '?' matches one character, and ASCII letters are case-folded because both platforms' dialogs match filters that way. The matcher backtracks only to the last star, which is enough for these patterns. A trailing '*' has to match an empty remainder, and an empty item string must fail. An empty name fails against "*.ext" but passes a lone "*", so the filesystem check is what rejects empty items. That check is `std::filesystem::is_regular_file` with an error_code, so a missing path or a folder is rejected without throwing.

The Qt form needs `setAcceptDrops`, a `dragEnterEvent` that asks `TakesDrop`, and a `dropEvent` that calls `FilesDropped`, with URLs mapped to local paths or empty strings. The header gains the declarations, the `<vector>` include and the new flag.

Tests should be parameterised over drop cases built in a temp folder: a matching file, a name with upper-case letters, a folder, a missing file, two files, a non-local item, and a name the filter hides. For each case they should check that `TakesDrop` and `FilesDropped` agree and that no box appears. When the drop is refused, nothing changes and the click still opens the dialog. When it is taken, the name event appears, the click updates without the dialog, and the flashed size matches the dropped payload.